The closing-between-terminals test carries its own private helper that polls PostgreSQL until some connection waits on a lock. Other race tests need the same check, so it should live with the shared terminal-race support and be usable from any test that has a database handle. A failed poll query should also not break the check.

Today the fixture in this test has a protected member, waitsForALock, that polls pg_stat_activity for a row with wait_event_type='Lock' in the current database. It tries up to 2000 times with a 5 ms sleep between tries and uses the fixture's sql helper, calling .value() on the result directly. That binds it to this one fixture, so no other test can reuse it. It also means a failed query is never checked before its value is read. I'm moving it into the terminal-race support header as a free inline function, SomeTerminalWaitsForALock, that takes a TZelvoriDB and runs db.exec itself. It counts only a result where r.ok is true and the count is above zero, and otherwise keeps polling. A free function fits the other race helpers better than a base fixture class that every test would have to inherit.

The QThread include moves with the function, and this file no longer needs it. The call site passes db() and keeps its PostgreSQL-only guard and its failure message. The loop bounds stay the same, roughly ten seconds, so the timing stays as it was. The test itself still pins down that the second close really blocks on the first before closingB commits.